When the info command is given a file it can't load, its error message leaves out the file name. The open path in the same tool says "Cannot open file demo.fdu: Invalid FDU format", the same wording the window uses. The info command should name the refused file in that same way, so every refusal reads alike.

Today OpenedFile::open wraps fdu::openFile. On a failed result whose text does not already contain the path, it rewrites the text as "Cannot open file %1: %2". The info command doesn't go through open. It calls Reset and then f.file.Load straight into the fresh database, so that a refused file still shows its length and the sections it read. That bypass skips the naming, so its refusal text is bare. I don't want info to switch to open, because loading straight into the database is exactly what keeps the partial information visible.

So I'll pull the wording out into a free inline function that takes a FileResult and a path. open will call it on openFile's result, and info will call it on Load's result. The contains check stays, so text that already names the file isn't wrapped twice. A successful result passes through untouched. A test should feed info an invalid file and expect the prefixed message with the path in it.